The network benchmark has its own private helper for finding a free TCP port. The test support code offers a similar helper that uses a QTcpServer probe, and the two overlap. The benchmarks and tests should share one helper. It must work before the application object exists, and it must report a failure instead of returning a port it made up.

The benchmark defines its own freePort(). It opens an AF_INET stream socket, binds it with a zeroed sockaddr_in so the system picks the port, reads the port back with getsockname, closes the socket and returns the port. None of those calls is checked, so if the socket or bind fails it returns whatever sits in the zeroed struct. The test support's FreeTcpPort() does the same job by listening with a QTcpServer. That probably explains why the benchmark kept its own copy, since runPaced and runMemory may want a port before any Qt application object exists. I will move the system-call version into FreeTcpPort() in the shared support code and add the missing checks. It returns 0 when socket, bind or getsockname fails, and it always closes the descriptor.

The benchmark then includes tests/TestSupport.h and calls FreeTcpPort() in both runPaced and runMemory. The other benchmarks move from BenchPty to the shared PtyPair in the same way, using devicePath() and a new master() accessor. The header comment for FreeTcpPort should state that it works before the application object exists. The socket-related includes this file still needs, now that freePort is gone, need a look. A test should pin down that FreeTcpPort() returns a non-zero port that can then be listened on, and that it can be called without a QCoreApplication.